Several files are no longer laid out the way the project's formatter lays them out. One example is the connect path for IBKR, where the failed-connect error and the stream starter are wrapped by hand. A formatting check, or the next person who runs the formatter, will churn these lines. The code should match the formatter's output so diffs stay focused on real changes. Behaviour must not change.

In connect_ibkr, two statements are wrapped differently from what the formatter produces. The first builds the BrokerError::config for a failed TwsClient::connect: the message, then with_cause, then later with_peer_code. The second builds the StreamStarter from make_ibkr_stream_starter. The formatter keeps the start of each expression on the declaration line and indents the continuation lines further than that line. In these two statements it does not break straight after the equals sign. The stream starter call, the LiveSession constructor, and the end-to-end session test have drifted in the same way. In that test the formatter also wants live_session.h first as the main header, and <algorithm> sorted in with the other angle-bracket includes.

I am re-running the formatter and not hand-tuning the wrapping, since matching its output exactly is the whole point. Nothing else should move. The error text, the order of the arguments, the chained with_cause and with_peer_code calls, and the moves into the starter stay as they are. No new test is needed. The existing build and the e2e tests for failed connects and reconnects should still pass, and a run of the format check should come up clean.